The per-tick voice update and the oscillator API carry special cases that make the code harder to follow: an in-place compile variant of setting a lane, a "write instead of add" render, a division special-cased for the usual glide length, and hand-written min/max. The oscillator should again have one way to receive a new lane and one way to render, while the audio output stays the same.

In Stack::tick each member's morph is computed first, and then the two branches do different things. A starting member builds a LaneParams, constructs the oscillator from it and calls set. A running member calls set_compiled with a lambda that writes the lane straight into the oscillator's to_, so no lane is copied. That saving is small, and it forces a template into the Oscillator header along with a separate glide helper. I want to compute the lane once per member, before the branch, and call oscillator.set(lane, kControlPeriod) once after it for both paths. The start path then only builds the oscillator, resets the pan state and clears its start flag. Values do not change: set copies lane into to_, and set_compiled filled to_ with the same compute call.

Other code changes with this. set_compiled, glide, set_boundaries, kGlideSteps and render_over go away. The num::min/max helpers go back to std::fmin/fmax, and the bit-exactness test for them is dropped. sum_members and render_spread clear their buffers and then use the adding render. A test should check that stack output stays bit-identical, including members that start mid-run and segment-count changes.